The text search over the three body texts is slow. Each distinct text is scanned by its own pass of the automaton. Every byte's step has to wait for the previous byte's table look-up, so one scan runs at the speed of the look-up latency and spends most of its time waiting. The body texts often differ, so this cost is paid up to three times per message. I want the same results, per text, faster. Identical neighbouring texts should still share results, and the per-text occurs/word bits must not change.

Today `Compute` clears `hits_`, then walks the three `BodyTexts`. It marks empty texts in `empty_`. If a text equals the one before it, it copies the previous bit of every hit's `occurs` and `word` into its own bit. Otherwise it calls `Scan(text, t)`. `Scan` clears `done_`, then runs the byte-class table automaton over the text one byte at a time. A negative table entry means some entry ends here, so it follows the `dictionary_` chain from the current state. For each entry it checks exactness with `memcmp`, sets the occurs bit, and sets the word bit plus `done_` when there is no letter on either side of the match.

The cost is a dependency chain. `table[offset + cls[byte]]` needs the previous `offset`, so every byte waits out a full load. Nothing else in the loop can hide that wait. The three texts, however, are independent chains. If I step them side by side in one loop, with each text's offset held in a register, the CPU can have the look-ups of all the texts in flight at once. That is the reason for interleaving rather than, say, making one scan's inner loop tighter: the single chain's latency is the limit.

So I describe each text as a lane: a byte pointer, a length, the current offset and the bit mask it reports under. A templated `ScanLanes<N>`, dispatched from `Scan` for counts 1 to 3, steps all lanes together up to the shortest length. After that it finishes each lane alone from its saved state. I keep the lane count a compile-time constant so the offsets can live in a fixed local array that the compiler can keep in registers, and I ask for the inner lane loop to be unrolled. When an entry ends, the match handling moves into `Report(lane, i)`. It reads the lane's bytes, length, offset and mask, so the logic is the same for every lane. I store the offset into the lane before calling `Report`, because `Report` derives the state from it.

`done_` needs more care. It used to be a per-scan 0/1 flag, cleared at the start of each scan. With lanes interleaved I cannot clear it between texts. Instead it becomes a per-entry bit set indexed by the lane mask: `Report` skips an entry only if its bit for this lane is set, and sets only that bit. The clearing moves to `Compute`, once per call, and the header comment on `done_` should say this.

The duplicate-text sharing has to move too. It used to run in order right after the earlier text had been scanned, but now all scans happen together after the loop. I record in `sameAsPrevious` which texts equal their predecessor and skip them as lanes. After scanning, I copy the bits forward for t = 1 and then t = 2, in that order. That order matters for a chain where all three texts are equal: text 2 then gets text 1's bits, which came from text 0. The check against the previous text is unchanged, and the `entries_.empty()` guard now wraps the single `Scan` call. With zero lanes, `Scan` simply does nothing.

Edge cases: lanes of very different lengths, including an empty one. The common prefix is then zero, so everything goes through the per-lane tail loop, which must start from the offset the shared loop reached. An entry can end exactly at the boundary between the shared part and a tail. `letterAfter` has to use each lane's own length, not the common length. Tests should compare per-text occurs and word bits against the single-text behaviour for all patterns of equal and unequal texts. They should cover an entry found as a word in one text but only as a substring in another, to catch `done_` bits leaking across lanes. Finally, texts whose lengths differ should have matches at both ends.